On a first upload, or any upload with many new folders, each folder is made with its own job and its own exchanges with the server. A subfolder cannot even start until its parent's job has come back. On a real link every folder costs at least one full round trip, and a deep tree costs that much per level, before any file in it can go. New folders should be made in far fewer round trips, still in list order with parents before children. The log, the error reporting and the folder count must stay as they are today.

Today `FilePass` keeps a priority queue of ready folders. `next()` pops them, and a folder not recorded as on the server (its version `Date` is not 1) becomes a `FolderStep` job of its own. That job's body calls `EnsureRemoteFolder` for the one path. Its `Done` logs "creating of the folder", reports any failure, and on success marks the folder ensured, counts it if it was made, and calls `FolderThere`. Only then does `settled` push the folder's subfolders and files into the ready queues. So every new folder is a separate job, and a nested folder waits a whole job cycle for its parent. Round trips therefore grow with the number of folders and with the depth of the tree.

I want `next()` to gather every ready folder that needs work into one batch. It should also pull in, in list order, every not-yet-sent folder whose parent is already in the batch and which also needs work. Because the folder list puts a parent before its children, one forward scan takes a whole new subtree. Sorting the batch indices restores list order. The session then sends all the MKDs in one write, using the new `CreateDirs` on the FTP side, which is built on `SendAll`. I prefer this to spreading single folders over several sessions. That would not help depth, since children would still wait for their parents, and it would give up the rule that one session makes the folders exactly as listed.

I try MKD first because a new folder is the common case, and that way a run of them needs no prior checks. A refused MKD may only mean the folder already exists. For those entries I try `SetCurrentDir`: if it works, the folder is there and its failure is cleared. It then counts as present but not made. A CWD that throws is swallowed unless the session is lost, in which case I rethrow so the step fails as a whole. The CWD leaves the session in that folder, which is fine because every later path is absolute.

`Done` now loops over the items. If the whole step failed, each folder gets that failure and none counts as made. Otherwise each folder gets its own entry from the refusal list. The log line, the error text, `m_foldersEnsured`, `FoldersCount` and `FolderThere` behave per folder as before, and `settled` is called per item. A child whose parent was refused will itself be refused and will fail its CWD, so it reports an error as it does today. A new `sent` set is needed so that settling a parent does not push a child into the ready queue that already went in the same batch. A child recorded as already on the server is never sent. It stays under its parent and becomes ready when the parent settles.

Outside this function, the header declaration changes from `FolderStep` to `FoldersStep` with a per-item settle callback. The FTP layer needs `CreateDirs` to fill one refusal entry per name. The round-trip accounting should count a pipelined write as one trip, which the session's `m_unanswered` flag appears to handle.

Tests should pin down several things. A nested tree of new folders is made in one job and in list order. An already-existing folder is neither an error nor counted. A refused folder is reported and its subfolders fail too. `FoldersCount` counts only folders this run made. Losing the connection mid-batch fails every folder in it. The wire figures in the benchmark should show far fewer round trips for folders.